Today a save is loaded by inflating its whole body first, and only when the analysis starts is the body scanned again to find the markers it searches for. That second pass adds to load time. The body should be scanned for those markers on another core while it inflates, so that opening a save is faster. The benchmarks should time loading the same way the program loads.

This file is the benchmark harness. It prepares each save by calling LoadSave on its path, then Save5Analyse. BM_LoadSave times LoadSave alone. BM_Budget times LoadSave followed by the analysis. Right now the analysis's IndexedMarkers builds a MarkerIndex over the whole body in one pass when the analysis starts. I am moving that scan into the load: it gets the searched patterns and grows the index while the body inflates, and the analysis reuses that index when it covers the buffer. The program's load paths (the GUI, the CLI tools, the summariser) will call the new analysis-side loader. The benchmarks must call it too, or BM_Budget and BM_Analyse would still show the old cost and hide the gain.

So in Prepare, BM_LoadSave and BM_Budget I replace LoadSave with LoadSaveForAnalysis. I note in BM_Budget that it loads the way the program does. BM_LoadSave then includes the scan that runs alongside the inflate. BM_Analyse on a prepared image should skip the scan only while the index still covers the buffer. The analysis drops the index only when it built it itself, so an index recorded at load is probably still there on the second iteration, and that needs a look. There is one edge case: large bodies that have to be inflated a second time drop the load's index, so the analysis builds its own. A test should check that both loaders give the same analysis results.